Parts of the source still follow the old wrapping style. Short statements, initializers and the month-name table break across lines even though they fit in the wider column limit the project now uses. This file should match the formatter output that the other files are being brought to. Behaviour must not change. It matters because leftover mismatches create noise in later diffs and fail formatting checks.

In this file, three constructs wrap even though they fit on one line at the current limit. The kMonths table is split over two lines. The `console` assignment in BootLoaderUpgradeRecommendation breaks after the equals sign. The return in BootLoaderWillBeUpdated breaks at the `!=`. The cause is probably that these lines were written under a narrower column limit and were never reformatted. The other files being touched show the same pattern. Their wrapped conditions and one constructor initializer are collapsed, and some long calls, initializer lists and another constructor initializer are re-broken, so the project is clearly being run through a single formatter configuration.

I want to let the formatter produce these lines rather than hand-edit them, so that the next run leaves them alone. The only changes are whitespace and line breaks. The twelve month strings stay in order. Both comparisons, `image > console` and `!=` against mHeader.mBootLoaderVersion, keep their operands. No test needs to change. The existing build and tests should pass unchanged, and a check that runs the formatter should report no differences for this file.